Every dialog identifier currently sits in one shared list of windows, so each feature area depends on a single central enumeration that names all the others' forms. Each area should declare its own window identifiers, so areas stay independent and adding a dialog touches only its owner.

The about-box icon test presses and releases the picIcon label with the row's button and modifiers. It then compares f.ui.modalsShown with either a list holding Window::frmDiagnostic or an empty list. That spelling depends on the central Window type carrying every form's name. Once the identifiers move out to the areas that own them, Window::frmDiagnostic will no longer compile. The other area tests face the same break with frmComPort, frmAddUser, frmEditTelList and the rest.

I keep Window as the value type, so modalsShown, onModal and the list comparisons stay as they are. Only the names change: they become Windows::frmDiagnostic and so on, taken from the owning area. The diagnostic window probably belongs to the device area, so this test must include that area's window header even though it lives with the main-window code. The empty-list branch of the check does not change. The test should still pin down that only the opening gesture records exactly that one modal and that every other gesture records none.